The names, value forms and defaults of the settings file's keys are spread across the code as string literals. A width is clamped in one place, a tray key is named in another, and the colour box builds its own custom-colour keys. It also always writes to the global settings file. Stored names can drift between the place that reads a key and the place that writes it. I want one place that lists every [Settings] key with its default and bounds, and custom-colour writing that can be aimed at any settings file. That keeps users' existing files readable, and reading and writing them can be tested.

Today the settings header exposes LayerCount and a LayerKey helper that appends a layer number to a base name. ReadLayerWidth calls ReadInteger with "DrawWidth" plus the layer and then clamps the result to between 0 and MaxStoredWidth by hand. The main form keeps its own KeyShowFirst string and passes the default true at each ReadBool. The colour box carries a private ValueOf parser, a local CustomColorCount of 16, and a loop that builds "Color" plus a letter. That loop writes to IniFileName directly. Every caller restates a name and a default, and nothing ties them together. Since these names live in users' files, a typo in one place silently loses a setting.

My plan is a Keys namespace in the header, built from typed key objects (TIntKey, TBoolKey, TTextKey). Each object holds its name and default, and for integers the bounds. At(n) gives the numbered variant, and Read and Write go through the object. I prefer this to adding more named string constants in the style of KeyShowFirst, which is what the code already hints at. Constants alone would still leave the default and the clamp at every call site. With the typed keys, ReadLayerWidth collapses to one call and the DrawWidth bounds stay next to its name.

DrawColor is the awkward key, because its default differs per layer. For that key I keep using DefaultColorText(layer) and take only the key's name from the table. The same applies to the stamp Image keys and DefaultStampEntry. Comments in the table make these exceptions explicit. LayerCount leaves this header, probably for model/Layers.h, which the header now includes; the users of LayerCount still need a look. The custom colours move into WriteCustomColors, which takes an explicit TIniFile. It writes all sixteen keys from TColorDialog's count and key names, and each key is empty when the dialog's lines lack it. TColorBox then takes its settings file in the constructor instead of reading IniFileName, so every place that constructs it has to pass the file. The main form's ShowFirst read and write switch over to the key object.

Several edge cases need care. An integer that will not parse falls back to the default, a "$" hex form is read, and values outside the bounds are held to them rather than dropped. A boolean that cannot be read gives the default. A text key that is present but empty stays empty, while a missing key or section gives the default. Custom-colour names must match without regard to case, and unknown names such as ColorZ must be ignored.

The tests should pin all of that on a small ini file. An integer key with bounds of 0 to 50 should yield the default, 16, 0, 50 and the default for the values abc, $10, -5, 99 and a missing key. They should round-trip a full layer's settings through layer 4 and check that exactly the five numbered keys appear. Another layer should read back its defaults, including its own colour. The custom-colour write should produce sixteen ColorA to ColorP entries, with "colorb" landing in ColorB and the rest empty.